The result box drawn on the figure, along with the soil table and the load legend beneath it, looks cramped on screen. Glyphs run into the horizontal rules above and below their rows, and into the column rules beside them. This happens in the view's face and even more in a proportional face. The existing test only shows that each glyph, drawn alone, stays inside its own cell, so it passes while the real tables still touch their rules. I want the tables' text to sit clear of every rule at the usual text heights, for every method. I also want a test that catches any regression, and a saved picture of the tables that a person can check by eye.

Today the result box writes each row at the full text height h, anchored bottom-left 0.1 h above the row's lower line, with rows 1.2 h apart. A glyph as tall as h therefore reaches close to the rule above. Because the text starts exactly at the box's left edge, the first glyph lands on the left rule. Rows with inner rules, such as the point rows with their X and Y cell and the soil table's columns, let wide values run into the next rule. The present test cannot see any of this. It draws each text alone on an ink-probing canvas and checks only that the ink stays within the cells. The second test saves a picture of those same isolated rows beside one drawn rule, not the real tables.

The fix belongs in the layout. Text in a ruled row gets drawn smaller, with a margin above, below and before it. It is cut at the bytes where column rules cross, so each piece starts a margin after its column's rule and the columns still line up. Moving the rules or making rows taller is the other option, but that would change the box's size and where the tables below it go. Shrinking the text keeps the geometry as it is. My part here is the test, which has to judge the drawn tables rather than isolated strings.

The new check lays out the frame and the result tables, then splits the items. Every line from both goes into one layout, drawn in lime. Only the tables' texts go into another, drawn in white on black through a QtCanvas set as ViewPorts.Image. It then scans the inner pixels. Any pixel that is neither black nor lime counts as ink, and if any of its eight neighbours is lime, the ink touches a rule. This assumes the rules come out pure lime. If the canvas anti-aliases lines, the blended edge pixels would count as ink, so that still needs a look.

The state has to exercise the widest cases. I set CalcStatus to 1 and give Fmin and a large CriticalResult.md so that values fill their columns. I set SheetPileSettings.Mode to 2 for a pile row, enable partial factors for the load legend, and set SoilTableMode to -1 for the soil table. One block gets wide unit weight and cohesion values. ViewState puts 25 pixels to a metre, with the frame's top right near the image corner so the tables sit on one side of the view's centre and all round alike. I loop over methods 0, 2 and 5, which probably includes the between-segments method with its extra point rows. Each runs in both faces and at the same heights as the glyph check, with Sizes[4] set to h / 2.5 (2.5 pixels a millimetre at 1:100).

The glyph-alone check stays inside the same loops, and the texts list is computed once. Afterwards I restore ViewPorts and the view's face. The picture test folds into this one: the last tables image, scaled twice, is saved under the same name as before, so the look a person gets is of the real layout. The test's name and header comment change to say it now covers the rules too.

What the test must pin down is that no glyph of the result box, soil table or load legend sits on or beside a rule. That has to hold for every method, face and height tried, including the pile row and values as wide as their columns.